Today a thread whose logical process has already begun to end can still map new file views or unmap existing ones. New mappings then outlive the process's cleanup, and unmapping pulls a view out from under its sibling threads. After the end begins, map and unmap requests from that process should fail, and its views should stay until its last thread leaves.

Right now MapViewOfFile does the mmap, takes the views lock, and records the view in byBase under current_pid(), then calls note_region. UnmapViewOfFile checks only that the base is known and belongs to the caller's pid, then munmaps it. Neither one checks whether the calling process is still alive. So a process that has begun to end can add a view after its views were collected for teardown, and that view leaks. A straggler thread can also unmap a view that other threads of the same process still use. Other allocators such as LocalAlloc and VirtualAlloc are getting the same acting_for_live_process() gate, and here I want the same rule.

In MapViewOfFile the check has to go under the views lock, after the mmap. That way it is atomic with respect to the teardown that walks byBase. If it fails, I munmap the fresh mapping and return ERROR_ACCESS_DENIED. In UnmapViewOfFile I keep the pid check first, so an unknown address still gives ERROR_INVALID_ADDRESS, and then refuse with ERROR_ACCESS_DENIED. Tests should cover both calls made from a thread after its process's end: map returns null with no leftover mapping, and unmap fails while the view stays readable.